Several serial-frame fuzz harnesses each copy the same logic that uses the first input byte to split the remaining bytes into two reads. The copies can drift apart. The split should be defined once and shared, so every harness feeds the parser in the same way.

At present this harness takes the first byte and computes cut as data[0] * (size - 1) / 255. It wraps the remaining size - 1 bytes in a QByteArray and loops over the left and mid pieces at that cut. At least one other harness, the firmware reply one, has the same three lines word for word. The fuzz namespace already holds shared helpers such as application(), so a twoReads(data, size) helper returning a std::array of two QByteArrays is a natural fit there. The range-for works over the array just as it did over the initializer list.

Because the local bytes array goes away, the final check that droppedBytes() does not exceed the input length has to compare against qint64(size - 1) directly. That is the same length. The size < 1 early return stays, and it is what makes the helper's size >= 1 precondition hold. Behaviour should not change: the cut point and the pieces are the same as before.